When a window opens the program database and the open fails, the failure is not tied to the window the user is working in. Database trouble should be reported against the window that asked for the connection, so the user sees it in context and the window can react. This applies across every window that opens the database.

Today the fee item edit dialog's constructor calls OpenProgramDatabase(数据库连接1) with no knowledge of which window is asking. Whatever that routine does when the open fails, it cannot parent a message box to the dialog or act on the dialog itself. Many other windows share the same pattern, among them the address edit, diagnosis and treatment management, repayment, reception and password windows. I want one open routine that takes the calling widget, so trouble is reported against that widget. I will keep it in a separate header, app/DatabaseTrouble.h, and each caller will include it.

I considered leaving OpenProgramDatabase as it is and having each window check a result afterwards. That would repeat the same handling in every window. Passing `this` keeps the call sites one line each. The connection argument does not change, and neither does the title setting that follows the open. This dialog is a QDialog, so `this` is a suitable parent. I should still check whether anything else calls OpenProgramDatabase. A test should make the open fail and confirm that the report is parented to the calling window.